When a project file saved as UTF-8 holds characters that Windows-1255 cannot encode, the open turns them into "?" without telling the user, and the next save writes them that way. The warning box after opening should say where letters were lost.

Today OpenWarning builds one box from what shows the file is incomplete (CutSigns) and from the places the read replaced (Replaced, a PlacesList). When text in a UTF-8 file has characters Windows-1255 has no code for, the read turns each into "?". Nothing reaches the warning about this, so the user only finds out after the next save has written the "?" for good. The places that can lose letters are a device's name or factory name, a group's name, and the project details. I record these separately: address and group lists in ascending order, plus a flag for the details. I don't fold them into Replaced, because a lost letter is not a replaced record and the message should say so in its own words.

OpenWarning takes the new record and puts it between the incomplete-file part and the replaced places. A helper, any(), tells the caller whether there is anything to report. Every caller of OpenWarning has to change, and so does the reader that fills the record, which probably needs a look where text is converted from UTF-8. A test should open a UTF-8 file with a character outside Windows-1255 in a device name, a group name and the details. It should check that the addresses and groups come out in ascending order, that the details flag is set, and that the box text lists them. A file that loses no letters should give the same warning as before.